Case conversion and whitespace trimming are written out again in many files. Some copies use hand-written ASCII-only rules and others use the C library's locale-aware toupper/tolower, and nothing makes clear which is meant where. We want one shared set of text helpers, with each caller stating whether it wants ASCII-only or locale-aware case. This keeps behaviour predictable and the code easier to maintain.

In this file, upperAscii maps 'a'..'z' to 'A'..'Z' and leaves every other byte alone. upperUtf8 and upperWindows1252 call it before their own handling of high bytes. It has to stay ASCII-only here. A locale-aware toupper could rewrite bytes at 0x80 and above, which would corrupt the UTF-8 lead byte 0xC3 or double-shift Windows-1252 bytes that the next lines already adjust. So I am replacing it with the shared single-char upperCase and passing LetterCase::Ascii explicitly, not the in-locale mode that the report and WH-question callers use. The include of RandomNumbers.h also moves from content/ to base/, together with the new base/Text.h. I still need to check that every other file including the old path is updated too.

A test should check that both upper functions give the same results as before. Lowercase ASCII is raised, and all other bytes below 0x80 stay the same. The UTF-8 pair C3 A0..BE becomes upper-case except the division sign, and Windows-1252 0xE0..0xFE except 0xF7 shifts down by 0x20. It should also check that no high byte changes whatever the process locale is.